The JSON side of the exchange tool reports its failures in English: "Not a JSON object", "Unknown list", "Unknown field … in …", "… has a value of the wrong kind", "Cannot write the JSON". The rest of the tool is moving to Russian, so a user who feeds it a bad JSON file or a bad exchange file gets messages in two languages. Every reason the JSON reader and writer give should be in Russian. Each should still name the list and field involved, so the user can find the fault in the file without guessing.

Today ContainerFromJson throws RecordStoreError with English text at every point where it rejects input. It does this when the document is not an object, when "class" is neither TProtocolData nor TVerificatorDictionaryData, when a key under the lists names no list or is not an array, when an item is not an object, when a field name is not in the record class, and when a value does not match the field's FieldKind. WriteContainerJson throws in English too, when device.write returns fewer bytes than out holds. The binary reader now says things like "файл кончается раньше своих записей" and "неизвестный вид значения %1". The caller in exchange is being changed to wrap these errors as "Файл %1 не прочитан: %2" or "Файл %1 не записан: %2". That means the JSON messages end up as the tail of a Russian sentence and should read as one.

For that reason I translate the text in place and keep the messages short, with lowercase openings: "это не объект JSON: %1", "неизвестный список %1", "неизвестное поле %1 в списке %2". Each still carries the identifiers it already had. The list key goes where there is one, the field key for field errors, and Qt's parse error string for a non-object document. I keep the existing .arg calls and argument order, so the meaning of each placeholder stays the same. The class message keeps the two class names quoted literally, because users type them into the JSON. Error texts could be moved behind a translation layer instead. But the binary reader and the CLI already hardcode Russian in QStringLiteral, and a second mechanism for one file would be inconsistent.

Nothing in the control flow changes. The same conditions throw, and the null-DateTime case still maps to 0.0. The write message becomes "JSON не записан: %1" around device.errorString(), and it may be wrapped by the caller or not. The source holds Cyrillic inside QStringLiteral, so the file has to be compiled as UTF-8. The binary reader file already relies on that, so it is probably fine, but the build flags still need a look.

Tests on the binary side now check the exact Russian reason for each malformed input. The JSON path deserves the same treatment. For a non-object document, an unknown class, an unknown list key, a non-object record, an unknown field and a mismatched value kind, the test should catch RecordStoreError and check that what() contains the expected Russian phrase with the list and field names filled in. It should also run the exchange write command on bad JSON and check that stderr shows the "Файл … не прочитан:" prefix followed by that phrase. The runTool helper now captures stderr, which makes that check possible.